A settings file saved on a machine whose locale uses a decimal comma (for example "Price=150000,5") does not load on a machine that uses a point: the value is called not a number and the designed inputs replace everything. It should read as 150000.5. A hand-typed "100,000" under a point locale must still be refused, never quietly read as 100. Also, the command-line reading of the settings should look for the file where the window looks, say when it passes over a damaged file beside the program, and report every problem it meets, not only the last one.

Today `StoredNumber` tries the text under the regional settings and then with "." as the separator. A comma decimal written under another locale fails both tries and ends in `EConvertError`. In `Read`, any value that fails conversion makes the function return a fresh `TStoredInputs()` at once. The warning is a single string that each problem overwrites. The file is opened from `FilePath()` with no regard for the takeover and passed-over logic that the window uses.

For the number, I add a third try with "," as the separator, but only when the shape says it is a decimal comma. The program writes no grouping, so exactly one ",", and no ".", is the case to accept. The danger is grouping typed by hand. Under a "." locale, "100,000" has exactly three digits after the comma, and reading it as 100 would be a silent, large error. So under a "." locale I treat three digits after the comma as grouping and refuse the value. It then throws the same conversion error as before. Under a comma locale the first try already handles "8,75", so this rule never blocks anything there. Text such as "1,000.5" or "1,2,3" keeps failing. The digit count stops at the first non-digit, so "1,500e3" counts three digits and is refused too. "150000,5", "8,75" and "12,5" pass.

For the file, I use `LocateSettingsFile("TorvIni.ini")`. I read from `takeOverFrom` when it is set and from `path` otherwise, which is the file the window would use. When `passedOver` is not `Ok`, I re-check the file `beside` the program to get its problem text. I then warn that it is left as it is and name the file whose values, or the designed inputs, are used instead. The message names the file actually read, as an absolute native path, not the damaged one.

Warnings become a list. The damaged-beside note, the unreadable or not-text note, and the not-a-number note can all occur in one run, and I join them with "; " into the single `warning` out-parameter. That means the not-a-number case can no longer return early. It resets `inputs` to the defaults and breaks out of the loop, so the join still runs. The all-or-nothing fallback stays as it was. Callers of `Read` keep the same signature, though their message may now carry several clauses. Whoever shows it probably needs a look to check that a long line still reads well.

A window test should pin the locale behaviour under a "." locale. A file holding "Price=150000,5", "Interest=8,75" and "DownPercent=12,5" starts with those values and raises no message. A file holding "Price=100,000" shows the "'100,000' is not a valid floating point value." box and leaves the designed price. On the command side, a test should read with a damaged file beside the program and check that the warning names the file read instead. Another should make a file both partly unreadable and holding a bad number, and check that the warning joins both problems.